Several tests of the message hub's scanner-gun input assert that nothing more happens after the 500 ms quiet period, but they do it by sleeping a fixed 600 or 700 ms. On a loaded machine the event loop can run late, so those sleeps can end before the quiet-period timer has fired. The checks then either pass without testing anything or fail at random. The waits should end only once the timers of that delay are known to have run, however slow the machine is, so that these checks are deterministic.

Today `gunBurstDeliversOnceAfterQuietPeriod`, `gunDroppedCharactersDeliverNothingButReopen` and `gunReturnFirstClosesInputUntilModeSetAgain` call `QTest::qWait(600)` or `qWait(700)` and then check the counts and `gunCode()`. These are wall-clock guesses with a margin over the 500 ms delay. When the loop is starved they break in two ways. A negative check such as "one delivery only" passes without having waited long enough to catch a second one. The dropped-characters case, which expects the pending delivery to have run and cleared the code, fails because the delivery simply has not run yet.

Polling with `QTRY_*` cannot help here, because these checks wait for something not to happen. A longer sleep only shifts the odds. What I want is a fence: wait until any timer of the given delay armed before the call has fired. I plan to build this as `waitPastTimers` in a shared `TimerFence.h` header and wrap each call in `QVERIFY`, so a fence that never passes fails loudly instead of letting the check go on. The delay becomes `kGunQuietMs` in an anonymous namespace, named after what it mirrors, rather than a bare number at each call. In the closed-input case there may be no timer armed at all, and the fence still bounds the wait to the same delay.

The other test files that sleep past a zoom, panel, icon-removal, clock or start-up delay get the same fence and their own named constants. The tests should pin down that after the fence the gun code is empty, at most one code was delivered, and the input's open state is as expected.